The end-to-end tests that drive the `zep` command-line tool always run the binary built in the current tree. Being able to point the same suite at another build of `zep` (for example to confirm that two builds agree) is wanted, chosen through the `ZEP_TEST_BINARY` environment variable. Separately, this test helper header keeps its own private temporary-directory class, which the shared testing utilities should provide instead.

Today `run_zep` hardcodes the binary path as `DAT2ZEP_BINARY_DIR "/tools/zep/zep"` and spawns it with stdout and stderr redirected into files under the scratch directory. So the suite can only exercise the tree's own build. I'll read `ZEP_TEST_BINARY` with `std::getenv` and use it when set, falling back to the built path otherwise. An environment variable suits this because the tests run under a test runner where adding flags is awkward, and when it is unset the suite behaves exactly as it does now. I won't validate the path myself. If it is wrong, the spawn or the later checks fail, and that gives a clear enough signal. A quick test is to set the variable to the normal build path and confirm the suite still passes.

This header also defines its own `TempDir`. It makes a directory with `mkdtemp` under the system temp directory, removes it recursively on destruction, and provides `path()` and `operator/`. The other reader tests already use `testing::TempDir`, so I'll include the shared temp-dir header and alias `qm::testing::TempDir` into `qm::zep::testing`. Existing callers then keep compiling unchanged. I still need to check that the shared class has the same `path()` and `operator/` interface these tests use.